The main window has no way to reach any user guide. The menu bar has File, Edit, Options and About, but nothing for help, and pressing F1 does nothing. New users have no built-in place to learn how to build a design. Add a Help menu with a "Vantrel Help" entry, bound to F1, that opens a window showing the user guide. The menu should match the look of the other menus, and the new controls should get names and tooltips like the rest of the form.

In MainForm::BuildMenu the bar gets File, Edit, Options and About. The last entry, MAbout2, opens the About form. There is no help entry and no F1 binding. Each menu is its own window and does not inherit the form's font, so the loop that calls setFont covers only MFile, MEdit, MOptions and MAbout. Any new menu has to join that loop, or it will render in the wrong font.

I'll add an MHelp menu after About with one action, MHelpGuide, labelled "Vantrel &Help", and set its shortcut to Qt::Key_F1. ConnectHandlers wires it to a new MHelpGuide_Click slot. That slot should follow the pattern the other secondary windows use: a lazily created HelpForm held in helpForm_ and exposed through HelpWindow() for tests, with a QTextBrowser (TextGuide) holding the guide. I could have put the guide inside AboutForm, but a separate form keeps the About box small and lets F1 go straight to the guide. The naming code also needs to keep the MHelp and MHelpGuide names and get a NameControls(HelpForm&) overload.

The constructor currently calls NameControls(*this) but sets no tooltips. I'll add SetToolTips(*this) from a ControlTips header right after it, so the new controls get tips along with everything else. Tests should check four things: F1 triggers MHelpGuide, the Help menu uses the form's font, HelpWindow() is non-null after triggering, and repeated triggers probably reuse a single form rather than stacking new ones.